Work drawn on the 2D view exists nowhere else until Save as DXF writes it. Yet closing, New, Open, or re-placing the picture (a new size, origin or image edit) throws that work away without warning. The user should be offered to save drawn work only when it differs from what the last DXF save wrote. An edit the file would not record, such as renaming an unused layer or a sub-decimal move, should not count as unsaved.

Today TDXFWrite has a file-less mode (discard_) that drops everything it buffers. HasEntity uses it to count entities without writing. To know whether drawn work changed since the last DXF save, I could track edit events. But that misses what matters: whether the file would differ. Some edits change nothing in the file, like a 1e-9 move below the file's decimals or renaming a layer nothing uses. Other things count that are not object edits, like a rename of a layer in use. So I want a fingerprint of the exact bytes. The dry writer already sees every byte in Flush before clearing the buffer. Folding FNV-1a over the buffer there, and resetting to the offset basis in the constructor and in Open (so Rewrite restarts it), gives a 64-bit Digest. Digest must flush first so the tail counts.

Fingerprint runs WriteDXF and Finish on a dry export and returns the digest. The main form can then store it at each DXF save and compare later. The test should walk a sequence of edits and check that the fingerprint changes exactly when the written file's bytes change. It should also check that taking a fingerprint is repeatable and does not disturb the drawing.